When a background quarantine fails, the error the user sees carries only the fixed sentence for its case. It says nothing of what was and was not done, or why the evidence could not be complete. The message should be able to add that detail after the case's sentence, while keeping the case itself.

Today BackgroundQuarantineError takes only a Case. It builds its runtime_error text from message(errorCase), so every failure of one kind reads the same. Callers probably have specifics worth passing on. The service now works out why a tool run cannot be relied on: a timeout, a signal, a nonzero exit status, or output that could not be read whole. The startup-item evaluation now records why its search for a related executable gave up. Those clauses have nowhere to go. I'll add a second constructor that takes a Case and a detail string and appends the detail after the case's sentence with a single space. The Case stays unchanged, so errorCase() still works for anything that branches on it. I'd rather do this than add a new Case for every variant, which would multiply the cases without giving callers anything new to branch on.

When the detail is empty, the text must be exactly the bare sentence, with no trailing space. message() probably returns a C string, so I wrap it in std::string before concatenating, and the new constructor needs <string> included. A test should pin down three things: the combined what() text, the text when the detail is empty, and that errorCase() is preserved. Whether the callers actually pass these clauses still needs a look in the service code.